Windows also reserves COM0 and LPT0 as device names, with or without an extension and in any letter case. `MakeSafeFileName` must prefix them with an underscore like the other device names, so such a name never opens a device. Names like "COMA" must stay untouched.

The ReservedDeviceNamesBecomeFiles test already expects `MakeSafeFileName` to prefix reserved names such as "lpt9.txt", "COM\xC2\xB9" and "conin$". Look-alikes such as "COM10", "LPT", "AUX1" and "Console" must pass unchanged. Nothing in it yet covers the digit zero. The device check in `MakeSafeFileName` still needs a look. I expect it probably accepts only the digits one to nine plus the superscripts after COM and LPT, so "COM0" would pass through as a plain file name. I want the zero case handled by the same rule as the other digits, not as a separate special case, so that case folding and stripping the extension apply to it the same way.

The test should pin down "COM0" becoming "_COM0" and the lowercase "lpt0.log" becoming "_lpt0.log", so the extension and case paths are both exercised. It should also check that "COMA" stays as it is. That guards against loosening the suffix check to any single character, and sits next to the existing "COM10" case, which stays unchanged.